Loading a board spends too long turning the packed cell records into hex structures. Each cell is a 7-byte record, and large boards hold very many of them, so board load time grows with size. Cell decoding should be faster on machines that allow it. The result must match the current reader exactly for every possible value of the three numbers and the flags byte, including the last cell. Reading must never go past the end of the cell bytes, and builds without SSE2 must keep working unchanged.

Today `cell_iterator::operator*` builds a `byte_run` at `cells + index * 7` and pulls `num2` three times plus the flags byte, one field at a time. `board.hexes.assign` runs that once per cell. The work per cell is small but serial. A cell is three two-byte numbers combined as high * 250 + low (I want to check this against `num2` before relying on it) followed by a flags byte. That layout maps directly onto SSE2. I can load 8 bytes, widen them to 16-bit lanes with `_mm_unpacklo_epi8` against zero, and do one `_mm_madd_epi16` with weights 250,1,250,1,250,1,1,0. That gives four 32-bit lanes: terrain, second_terrain, elevation, and the flags byte alone. If `hex_struct` is 16 bytes with `flags` at offset 12, one `memcpy` fills it, and the padding after flags comes out zero. I'll pin that layout with a `static_assert` so a change to the struct breaks the build, not the data.

The catch is that the load takes 8 bytes while a record is 7. The eighth byte belongs to the next cell and is cancelled by the zero weight. For the last cell it would lie past the run. So the iterator needs the cell count, and the vector path runs only while `index + 1 < count`. The last cell, and every cell in non-SSE2 builds, falls back to the existing `byte_run` code. That means `decode` has to pass `cells` as the new third member of both iterators. I also need `<cstddef>` for `offsetof` and `<emmintrin.h>` behind `__SSE2__`.

A test should set neighbouring cells to values across the whole 0–62499 range and all 256 flag values, so the bytes of adjacent records differ. It should cover several column counts, including the smallest board, and compare every decoded cell, the last one included, against what was written.